Opening an index by path only recognises compound `.cdx` files. A Clipper `.ntx` index makes it fail with "Tipo de índice desconhecido", so tables that ship with NTX indexes cannot be attached or checked. NTX files should open just as CDX files do, and the extension check should ignore case.

Today `IndexFile::open` checks the extension without regard to case. It returns a `CdxFile` for `.cdx` and throws an `Error` for anything else. An `NtxFile` class now exists alongside the creation path, through `createNtx` and `NtxFile::create`. The index operation tests now build one NTX per tag, named after the tag, and pass those paths to `attach`. That probably goes through this factory, so every `.NTX` path would hit the throw. The fix is to include `NtxFile.h` and add a second case-insensitive branch for `.ntx` that makes an `NtxFile` from the path, written the same way as the CDX line.

I keep dispatch by extension, not by sniffing file headers, because the factory already works that way and the test paths use uppercase `.NTX`, which `Qt::CaseInsensitive` covers. Unknown extensions should still throw the same error. The tests should run every scenario in both formats. The heavy split-and-empty test should pass `checkIndex` on each NTX file.